The section-day repair pass in compaction fails when the only obstacle to filling a free period or late start is a room. A lesson might fit at a cell except that the one room its subject can use is held there by another section's lesson. That lesson could move into a free period of its own section and clear the room, but the pass never tries this. It fills the other section's gap first and leaves this one for a later round, or never fills it. The pass should look for such room-freeing moves so that both gaps close in one chain.

Today `MoveInto` tries two things. It places the lesson at (day, q) directly. Failing that, `SingleHolder` looks for the single lesson of another section that a teacher of the lesson holds at those cells. If there is one, that lesson is tried at every period of every day, each push weighed and popped. When no teacher holder exists, the function simply returns. So a cell refused only because the named room is full is never worked on, even when the lesson blocking the room could go somewhere useful.

The case I want is the one in the new test. Two sections share room r1 for subjects a and b. g1/1 waits at period 1 of day 1, and huda's lesson x could come there, but sami's y of g1/2 holds r1 at that time. g1/2 in turn waits at period 1 of day 2, where r1 is free. Moving y there and then x into day 1 period 1 removes both late starts in one filled chain. Without this, y alone is moved first and g1/1's gap waits for another round. The test expects `filled` to be 1, both `lateStarts` and `sectionGaps` to be zero, and x and y to end at (1,1) and (2,1). It also checks the timetable is sound and no limit excess appears.

I don't want to widen the search blindly, since each chain costs tries. First I confirm the room is the actual reason. `RoomsRefuse` takes the lesson out of its place, asks `SearchRefusal` whether the refusal at (day, q) is `TCellRefusal::Rooms`, and puts it back. That needs the headers for cell rules and search. Only then do I gather `RoomHolders`. These are lessons of other sections at the covered cells whose subjects share a usable room with ours there, worked out with the pass's `TRoomIndex` words. Each must be movable by compaction and the last of its section's day, and I drop duplicates. Requiring the last lesson matters because moving it away must not open a new free period in its own day.

Each holder is not tried at every period of the week. It only goes where it lands on a hole of its own section, from `Holes(section, d)`. Every start p that covers the hole is tried, clamped to be at least 1 and at most the section's day length minus the session length plus 1. That keeps the fan-out small and makes the holder's move useful on its own terms. The push, cost check and second push were written inline for the teacher case, so I pull them into `MoveAfter` and both branches share it. The teacher branch keeps its old behaviour and still returns after its loops, so the room branch is reached only when no teacher holder exists. `Spent()` is checked inside both inner loops as before.

The room index has to exist while the repair runs. `RepairSectionDays` therefore opens a `TRoomIndexScope`, which probably reuses the pass's own index when one is already active. I still need to confirm that `PassRoomIndex()` never returns null inside that scope.

There are edge cases. A multi-period lesson checks every covered cell for holders, and `Usable` returning null skips a cell or a holder safely. `RoomsRefuse` must restore the exact day and lesson even when the query fails, so I save both beforehand. The chain still obeys `kMostChainCost` before the second push, and `Settle` is given the original day.